Scenario transcripts have two gaps. When a native call receives an array argument, the argument description falls back to the generic object dump, which says nothing useful about the array's contents. Anything an external tool appends to its own log file during a scenario never appears in the transcript. I want array arguments described by their contents. I also want new tool log lines interleaved into the transcript, so a run can be read and compared in one place.

Today `Session::describeArg` gives strings their own "text" line and sends everything else to `host_.describe(o)`. An array has a class name starting with '[', so it ends up in that generic dump. `Host::describeValue` already formats a value from a type descriptor. So I wrap the object in a `Value` whose `reference` is the array, pass the class name as the descriptor, and print that as an "array" line. I don't add a separate array formatter. I should check that `describeValue` handles nested and primitive arrays the way the transcript expects.

For the tool log, the session keeps a path and a byte offset. When it starts following a file, it skips whatever is already there by seeking to the end, so old output from earlier runs doesn't leak in. A missing file just means the offset is 0. Each flush reopens the file, reads from the saved offset, and advances the offset by the bytes read. It emits only complete lines, with any trailing '\r' stripped. One catch: a partial last line gets counted as seen and is then lost, so that needs a look. The caller still has to invoke the flush at the right points and register the log path, probably next to `writeNewRequests`. Tests should cover an array argument's output, preexisting log content being ignored, CRLF lines, and lines appended between two flushes.